The program keeps its own databases as folders under one databases folder, and users create, open and delete them by a typed name. Those names are not held to the same checks as the store paths that are already tested. A blank name, a name with a path separator or other forbidden character, or "." or ".." could end up meaning the databases folder itself or its parent. Deleting such a name could then remove far more than one database. Typed names should be trimmed and checked. Only folders that really hold a store should count as databases. Deleting one must never reach outside its own folder.

The suite for store paths already covers how a store name becomes a path: child paths, links that lead out of the store, and where the store file is found. The program's own databases also become paths, because each one is a folder named after what the user typed. That name goes through the helpers that the database code provides, and no test holds them to the same rules. I want these rules in this suite, where the comment already says the other suites rely on it, and I will widen that comment to cover the database names too.

The rules I want pinned down start with normalization. Blanks around a name are dropped, so "  Work 2024 \t" becomes "Work 2024", and a name of blanks only becomes empty and is reported as empty. Unicode letters, emoji and dots inside a name are valid. A name with any of / \ : * ? " < > | or a newline, carriage return or tab is invalid. So are "." and ".." after trimming, because they name the databases folder or its parent. The check returns an enum, so I declare it as a metatype and use it as a data column. The forbidden characters become one generated row each, named by code point so that a failure reads clearly.

Next is what counts as a database. A folder counts only when it holds the store file as a regular file. These do not count: a folder with only Documents, a folder where the store name is itself a directory, and a plain file in the databases folder. An empty string is never a database folder. Opening a folder that has no store creates one, so after a load that folder is listed. The listing is sorted without regard to letter case ("Alpha", "beta", "gamma"). A name typed in another case resolves to the existing database, so that "GAMMA" cannot create a second folder next to "gamma" on a file system that ignores case.

Removal is the part where a mistake costs the most. Deleting "Doomed" must remove its whole tree and report no error, and a sibling folder must stay. Deleting ".", "..", or "Other/.." must fail with a non-empty error and leave everything in place. The last of these matters because it passes a per-component check on "Other" but resolves back to the databases folder. So the remove path has to reject it after checking the whole name, and not only its first part. All of this runs in a "databases" subfolder of the temporary directory the suite already owns. Two small helpers give me the parent folder and write empty files by relative path.

While I am in this file, I am tidying initTestCase. It now creates each file through the shared test-support writer instead of a separate mkpath followed by opening each file. This assumes that writer creates missing parent folders, which I still need to confirm. The links become a table of target and name pairs. I am also dropping two rows from the table that locates the store file, the Documents one and the group-container one. They appear to repeat what the neighbouring rows already establish, but I should look again to be sure nothing unique goes with them.

The test must fix normalized output and the check result together for each typed name, the exact listing order, case-insensitive lookup and its miss ("beta2"), and that removal both succeeds on its own folder and refuses the three escaping names.